The main window and the command-line tool both work with the board and the chip. Today the window keeps its own copies of the I2C address search, the firmware version check and text, the chip reset, and the register-file write loop. The wanted outcome is one widget-free set of these operations that both can share, so they cannot drift apart.

In this file the Search I2C handler loops over addresses from 0xB0 up to, but not including, 0xC0 in steps of 2. It stops if Link_ExchangesAborted(), and for each address it tries CMD_Read of register 0 into g_RegMirror[0]. On the first '0' reply it stores the address in g_I2C_Addr, writes it to the line edit with Hex2, and calls the OK handler. The constants sit in a local namespace and the loop in the handler, so the command-line tool cannot reuse them. I'm moving the loop into a shared I2C_Search() in BoardOps. It returns the found address, or -1 when no address answers or the exchanges were aborted. The handler then does only the widget work when the result is 0 or more. Keeping the widget side in the handler is what lets the shared code be free of widgets.

Aborting and finding nothing lead to the same result here. That is fine, because both of them meant "break with nothing set" before. The m_SearchBusy guard stays where it is. The firmware check and text, the reset and the load loop move to BoardOps in the same way. A test should check that the addresses are tried in order 0xB0 to 0xBE, that the first one answering is returned, that -1 comes back when none answers, and that an abort before the first read returns -1.